Dialogs built from our layout tables are sized to the widths written in the table, not to what they end up showing. When code sets a control's text after the dialog is created, such as a prompt reading "Select Account to Remove From Group" in a field declared five characters wide, the text is cut off instead of the dialog growing to fit. A group box that is hidden along with all its children still takes up vertical space, which leaves an empty gap. Dialogs should fit their visible content at the font in use, so that text is never clipped and hidden groups leave no hole.

Today a static's width comes from its table declaration, such as Chars(5), and Control::SetWindowText only pushes the new string into the widget (or into the combo's edit text). Nothing asks the layout to make room for a longer string, so the label stays at its original width and the text is cut. I plan to have SetWindowText call a width-fitting helper from the internal widgets header (detail::FitTextWidth) after the text changes. That helper probably raises the widget's minimum width to the text's horizontal advance, and the dialog's layout can then widen the window. I prefer this to enlarging Chars in the tables. The text is often only known at run time, and the width depends on the font, so a fixed table number cannot be right.

For group boxes, the Group widget sits inside a placement parent, reached through parentWidget(). Hiding the frame alone, or a single child, should not collapse anything while some child still shows. When the frame and all its children are hidden, the place itself should be hidden so the column layout gives it no height. When a child is shown again, the place must come back and the child must report itself visible. That edge is easy to get wrong if the place is hidden before the child is re-shown. How ShowWindow tracks this still needs a careful look.

Screenshots taken by the scripted interaction code grab widgets without going through an event loop, so after a change the layout has not been re-run yet. In KeepPicture I activate the layout when the widget is already visible or resized, which mirrors what the screen's event loop would do. The test should pin down four things. After setting the long text, the prompt is at least as wide as the text's horizontal advance and the window is at least as wide as the prompt. The place stays shown while any child shows. Hiding everything reduces the layout's size hint height by more than 20. Re-showing a child restores the place.